Property setters across the framework repeat the same three-line pattern: compare the new value to the stored one, bail out if equal, otherwise store it and fire a follow-up. The timer's enabled and interval setters are among them. I want that boilerplate collapsed into one shared, readable idiom so each setter reads as a single intent and the pattern can't drift.

Right now TTimer::SetEnabled and TTimer::SetInterval each compare the argument against m_enabled or m_interval, return early if it matches, assign it, then call UpdateTimer(). The same shape sits in TControl, TMenuItem, TDSTrackBar, TShape, TSplitter, TScreen, TMenu and the clock label. The duplication is small but pervasive, and a future setter could easily forget the early return or reorder the assignment. A small helper in framework/core, StoreIfChanged, that assigns and reports whether the value differed, lets me write each simple setter as one conditional call to its follow-up.

Behaviour must stay identical. The store happens before UpdateTimer() runs, as it does today. Setters with extra logic, such as the menu-item check and radio handling, use the negated form to return early. The helper has to take the new value by const reference so it works for strings, enums and pointers alike. A test should set the same value twice and confirm the follow-up fires only once, and check that the stored value is updated before it runs.